The command-line tool has no end-to-end test of file and backup handling when things go wrong. Such cases include a disk that fills up, a FIFO or device given as a file, a huge file, an empty file name, an escape sequence in a settings key, a backup folder that others can write to, and no home folder. For each of these the tool should refuse with a clear reason on standard error and the right exit code. It should send nothing to the servo, leave no stray backup, keep the existing file intact, and never pass raw terminal escapes through.

The CLI tests start the program through `cli()`, which builds the arguments and calls `p.start` with no working directory set. The child therefore inherits the test runner's directory. The trace test already needs a child with a small file-size limit. It does this with an inline lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE only when the limit is non-zero. That way an over-limit write fails with "File too large" instead of killing the process. I now need the same thing for backups and saves, so I am lifting that lambda into a helper, `limitFileSize(int)`, in the anonymous namespace. The trace test will call it too, rather than keeping a second copy.

The new test, `filesAtTheEdgesAreRefused`, is data-driven. Its columns are the arguments, the file-size limit (0 meaning none), an environment tweak, the exit code, and a pattern for the first line of standard error. The rows come in three groups.

The first group covers writes that fail:
- "set --speed 50" under a 100-byte limit should report "backup failed, nothing was sent" with exit 7.
- "save" to kept.json under the same limit should fail with code 1 and say the file "was left as it was".
- "save" to a FIFO should be refused as not a settings file.

The second group covers reads that should never start:
- /dev/zero should be refused as a device.
- A FIFO should be refused as a FIFO, and must not block.
- A 1 GiB sparse file, made cheaply with `resize`, should be refused as larger than 65536 bytes.
- An empty name should report that no file name was given.

The third group covers the environment:
- The backup folder is set to 0x7770 in Qt's permission bits, which gives it group write.
- HOME is unset, with XDG_DATA_HOME set to "relative".

Each of these should fail with code 7 and its own message.

The no-home row is why I am also setting the child's working directory to `data->path()`. The program must not honour a relative XDG_DATA_HOME. If it ever did, it would create folders in whatever directory the runner happens to be in. Running the child inside the data folder keeps any such mistake contained. I am restoring HOME right after the run so later tests still find it.

The escape row writes esc.json with a key holding `\u001b[31m`. The message must quote that key in escaped form. The check also requires that standard error contains no 0x1b character at all. On the program side this is probably what `shownJson` in the settings-file code provides, since it also escapes C0, DEL and C1 characters.

After every row the test pins down the same invariants:
- the exit code and the "tessaro-cli: " prefixed first line;
- a programming frame count of zero;
- no files, hidden ones included, in the backup folder;
- the FIFO still not a regular file, so a save has not replaced it;
- kept.json byte-for-byte equal to `settingsJson` of ExampleBlock.

The FIFO check matters because a rename-into-place save would silently turn it into an ordinary file.

On the program side these tests depend on `findBackupFolder` and the folder ownership and permission checks in the backups code. They also depend on the whole-file reading and writing helper, which still needs a look to confirm it refuses FIFOs, devices and oversized files before opening them for reading.